Save Selected, Save All and Rename in the menus do nothing, and choosing to save at the quit prompt never writes the modified songs or quits. These commands should save or rename the songs, and save-then-quit should save everything before exiting.

Right now `HandleCommand` has no cases for RENB, SAVE or SAVA, so those commands fall through. `SaveStep` is an empty body. The "ok  " case only sets `quitAfterSave`, and its comment expects a save run over all songs to join there, but nothing starts one. So Tick's step 6 never sees a finished save, and the app neither saves nor quits. I am moving `SaveStep` out to a file of its own with `SaveSongs`, and making the commands call `SaveSongs(true)`, `SaveSongs(false)` and `RenameSelected()`.

For "ok  ", I set `quitAfterSave` first and then start the all-songs save. `SaveSongs` returns false while another long operation or identification is running. In that case I clear `quitAfterSave` and `quitSheetShown`, so the user is not left waiting on a quit that will never come and can be asked again. Failed saves already cancel quitting in the step itself, because quitting then would lose those songs' edits.

Tests should cover several cases. "ok  " with modified songs saves them and then ends the process. "ok  " while busy leaves both flags false. SAVE touches only modified songs in the selection, and SAVA touches all modified songs.